Looking up a section by name is slow when the registry holds many section tables. Every lookup, whether by system name ("HEA-200") or by a user name in any language, scans every row of every table. Callers resolve names often, so this cost adds up. Lookups should be fast, with the same results as today: case-insensitive, system names first, first match wins.

Today `findSection` makes two full passes over `m_tables`. The first compares each non-empty row's `globalSystemName` with `equal(sectionName, false)`. The second compares each user-name cell in columns 1 through `languageCount`. So each lookup costs time in proportion to the total number of rows. I plan to keep two hash maps, one for folded system names and one for folded user names. Each maps to a (table index, row index) pair and is built lazily on the first lookup. The maps must be `mutable` because `findSection` is const. I store indices rather than pointers because `push_back` and `erase` can move the tables in memory. Using `emplace` keeps the first occurrence, which matches the old first-found order. Probing the system map before the user map keeps the rule that a user name never hides a system name. Skipping empty cells loses nothing, since an empty `sectionName` already returns early.

Every mutation has to clear the valid flag: `addSectionTable`, `removeTable` and `clear`. I still need to check whether any other code writes to `m_tables`. I also need to confirm that `lower()` folds case the same way `equal(..., false)` compares, especially for non-ASCII names. A lazy build inside a const method also needs a look if callers can reach it from several threads. Tests should cover case-insensitive matches, and duplicate names resolving to the earliest table and row. They should also check that a system name beats a user name from an earlier table, and that results stay correct after adding, removing and clearing tables.